Two things go wrong when a chain step is waiting. A hand-edited config with a huge Wait, such as Wait=2147483647, is taken as it stands, so one erasure can hold the game in its chain pause for about 24 days. Closing the window during a step does not answer at once either. This covers the close box, a logout or a signal arriving while a long sound or the chain pause runs. A stored Wait above the largest value the settings dialog offers should count as that largest value. A close during a step should end the step, keep the erasure already counted, hide the window and store its position before the close returns, just as Exit does outside a step.

The window tests already have one chain-step setup, in negativeWaitMeansNoPause. It starts the game without ticks, puts two cells of colour 1 at rows 23 and 24 under the spawn column, makes the current piece 1-2-3 and drops it with Space. That gives exactly one erasure and a step that waits for its sound and then its pause. The new cases need the same setup, so I move it into a small helper, DropOntoAPair, which returns the column. The negative-wait test then calls the helper and keeps its checks on the cells that settle afterwards.

The first problem is how Wait is read. Today a stored Wait is probably taken as any int32 the text rules accept, with no upper bound. The options table gives SizeX, SizeY and Wait no upper limits yet, and each should get one, Wait's equal to the dialog's largest, so that loading clamps them. I would rather clamp on load than at the point where the pause starts. That way settings().Wait reports what is actually in effect, and the dialog never opens on a value it cannot show. The test writes Wait=2147483647 and expects settings().Wait to be 500. It then drops onto a pair, checks that a step is running, and waits up to 20 seconds for it to finish with the Keshi counter at 00001. That is generous for a 500 ms pause plus the sound, and still proves the pause has a sane bound.

The second problem is closing during a step. I suspect the close event is ignored or put off while InStep() is true, so the window lingers until the wait runs out. With a long sound that could be many seconds. With a large Wait it could be far longer. A close from the system gives no second chance: at logout or on a signal the session may be gone before the wait ends, and the window position would never be written. So a close during a step has to cut the wait short, finish the step's bookkeeping and take the normal Exit path, all within the call.

The cut has to cover both kinds of wait, so the close test is data-driven. One row gives the fake sound service a 30 s length. The other uses a zero-length sound, so only the 500 ms chain pause is left. In both rows, right after window->close() returns, InStep() must be false and the window must be hidden. Keshi must read 00001, which shows the erasure is kept and not undone. The file must contain Top=44 and Left=33, after a move(33, 44) earlier in the test. Checking straight after the call, and not with QTRY, is the point: a deferred close would fail these checks.

There is an edge to watch. Ending the step early must not start the next piece or a tick once the window is hidden. I also need to confirm that the position write goes through the store's all-at-once write, so a failed disk write during close still behaves the way Exit already does.

Finally, the existing positionIsRestoredAndWrittenAtClose test should keep passing unchanged, since closing outside a step is still the ordinary path.